The syntax tree's object lookup has to keep working as the syntax models are reworked to hold less memory per picture. Which object a lookup returns when two objects share an identity is not pinned down. It should be the first one met walking the tree top-down. Objects with their own identity must still be found, and reloading a clean document into the same model must still resolve correctly.

SyntaxTreeModel::indexForObject maps an object identity to its index. The workerDocumentsKeepEveryObjectFindable test only covers documents where every identity is unique. Repeated identities can appear in real input, and the sections and tree are being slimmed (only rows a view opens get made, and the heap is given back on clear). So the lookup strategy may change, for example finding objects by walking instead of holding a full table. When identities collide, that choice could silently change which object wins. Creation order is a poor rule because the document stores NAL units apart from CTUs. Pre-order walk order matches what the user sees in the tree, so I fix that as the rule.

The test builds on smallDocument. It gives the CTU under NAL 1's slice the identity idOf(2), which already belongs to NAL 2, and reparents the three CUs to it. Looking up idOf(2) must return the CTU kind, with parent idOf(20). Unrelated objects must still resolve: idOf(42) under idOf(41), and idOf(70) back to itself. Then the same model reloads a fresh smallDocument, which repeats nothing. That check catches stale state left over from the collided document: idOf(2) must be the NAL unit again, and an unknown identity must give an invalid index.